The simulator window has no way to feed recorded CAN traffic into a run. Only inputs set by hand drive it, and the CAN outputs lamps come only from active states. Users want to play a recorded CAN log through a running simulation from the current tick. Playback should obey the window's pause, step and speed. The CAN values and the log's position should show as the run goes, so models that read CAN inputs can be checked against real bus data.

Today runTick reads inputs, records them into the trace, then ticks the engine. Nothing external reaches the engine's CAN side. showAll works out the CAN output lamps itself: it walks every set state, collects the non-zero items of each state record's canOutputs list into a local array, and lights those rows. That duplicates knowledge the engine should own. It also ignores any CAN output the engine now derives from frames. I plan to ask the engine through canOutputOn(r) instead. The loop still stops at the smaller of the names list and kSimCapacity.

For playback, a frame feed held in m_feed applies its due frames to the engine before the trace records inputs. That way the trace and the tick both see the same state. The cut-off is (tickCount + 1) * kSimTickNs, so a frame stamped before this tick's time counts for it. I need to check that boundary carefully, including a frame exactly on the tick time. When no log plays, m_feed is null and the tick behaves as before. showAll must also refresh the CAN tables and the log position label. A test should pin down which tick a frame first takes effect. It should also check that pausing and stepping advance the log in step with the ticks.